The launcher still ignores Ctrl+C and the quit key while a table program runs. A SIGINT or SIGQUIT that reaches only the launcher, for example one sent with kill from another shell, leaves the game running. Wanted: an interrupt sent to either process ends the game with its scores, as closing the window does. A quit sent to the launcher ends both quietly with 128 plus the signal, like SIGTERM and SIGHUP. The user-level tests must pin down, for each terminal signal and each target process, which processes end, the exit code, and exactly what is printed.

Today `SignalsWhileRunning` ignores the first two entries of `SIGNALS`, SIGINT and SIGQUIT, the way system(3) does, and forwards SIGTERM and SIGHUP through `forward_ending_signal`. Only SIGTERM and SIGHUP are blocked around `start_child`. The user test `TheTableProgramEndsWithItsLauncher` covers only SIGTERM, SIGHUP and SIGKILL sent to the launcher. It sends stdout to /dev/null, so it never checks what the launcher prints, and it starts `haunt --headless` with no end at all.

That last point now matters on its own. A headless run with neither `--frames` nor `--input` is to be refused with a one-line message, because nothing would ever end it. The signal test therefore passes `--frames 100000000`, a limit far enough away that only the signal ends the game. The bad-options test needs `--frames 10` on its capture-dir and trace cases. Without it the refusal would come first and the capture and trace messages I want to check would never appear. The `/dev/full` case already runs to frame 400, and the table program reports that stop itself. So for that case, the only one with exit code 1, stdout is "stopped at frame 400, before the game ended" and not empty.

In the launcher, SIGINT gets its own handler that only kills the running child with the same signal and leaves `ending_signal` alone. The launcher then stays, reads the result block and prints the scores. SIGQUIT joins the ending path. I do not keep ignoring SIGINT in the launcher and rely on the terminal sending it to the whole process group. A user who signals only the launcher should still get the game ended. A second interrupt arriving through both routes changes nothing for the table program. All four signals go into the mask blocked around the fork, so the handler knows the child's pid before it can run.

The test becomes a table of nine cases, each run with its own `Scratch`. An interrupt to either process gives exit 0 and "player 1: 0". Quit, SIGTERM or SIGHUP to the launcher give 128 plus the signal and no output. SIGTERM to the table program ends the game with scores and exit 0. Quit or SIGHUP to the table program gives exit 1 and "branto: table_haunt was ended by signal N" on stderr. SIGKILL to the launcher must show the launcher killed by that signal, and table_haunt must still end.

The forked launcher redirects stdout and stderr into files in the scratch folder, so the test can compare them exactly. It also sets RLIMIT_CORE to zero, because a table program ended by SIGQUIT would otherwise leave a core dump behind. The table program now has to finish start-up before the signal arrives, not merely be past exec. Otherwise the SIGTERM and SIGINT cases could kill it before it can report scores. So the sleep goes to 500 ms and the wait deadline to 10 s. When a case fails, the failure message should give the terminating signal rather than a bare false.

The unit tests in the run-program suite also need frame limits wherever they ran headless without an end. The launcher's header comment needs updating for the new SIGINT and SIGQUIT behaviour. Whatever ends table_haunt after a SIGKILL to the launcher still needs a look, since this test keeps relying on it.